The glass palette window and the main frame each take the whole shared application context, a bag of nullable pointers that the frame also writes back into: its main window, its frame commands. A test that only wants a palette has to build that full context and keep its profile pointer updated whenever the profile is reopened. Nothing states what the palette actually depends on, and a missing piece only turns up at run time. I want the palette, and the main frame with its panes, to say exactly what they are given, by reference wherever something is required. The palette tests should supply only those pieces.

Today CGlassPaletteWnd holds a reference to shell::AppContext. Its constructor feeds context.profile and context.notifier into the PaletteModel and hands context.paletteTextures to Load. Later, EditEntry reads m_context.colorPicker when it opens the colour chooser. That is four things in total, three of which are always required. CMainFrame goes further: it fills m_context.frameCommands and mainWindow, dereferences router, and checks notices for null. So the context works as a global with no stated shape. I am replacing it with a Services struct on each class. The palette's struct holds the profile, notifier and colour picker as references, plus an optional PaletteTextures pointer that defaults to null and means the palette builds its own textures. I am not trimming the palette down to a few pointer parameters, because the frame needs the same grouping for its larger set, and one aggregate pattern reads the same in both places.

The textures pointer needs care. The frame passes m_services.paletteTextures to the palette and then clears its own copy, because the palette takes those textures when it is made. The frame's setup of its main window moves to AppCommands::SetMainWindow, which it also clears in the destructor. With notices now a reference, the null check around them goes away. The bring-in panel's Paste becomes a PastePicture on the main window that forwards to AppCommands. The step window is built from its own brace list too. Whoever constructs CMainFrame still needs a look to make sure it fills every reference.

In the palette test, PaletteEnvironment drops its AppContext and with it the pointer juggling in ReopenProfile. It gains a Services() helper that binds the current *profile, the fake notifier and the scripted picker. Since the helper is called fresh each time, a reopened profile is picked up by the next palette without any reset. PaletteFrame takes the Services instead of the context. The tests should keep pinning what they already do: entries persist across a reopened profile, and editing through the scripted picker lands in the palette.